The command-line tool is only tested against good project files. Nothing shows what `info`, `exportar` and `regravar` do with a damaged or deliberately crafted project. Such files include a foreign or newer header, control characters in the project code, extra header lines, deeply nested or out-of-range table data, and archive entries that lie about their size. Each such file should end with status 1 and one clear message on standard error, print nothing on standard output, and leave nothing in the temporary folder. Export must also not write through existing links, and memory must stay bounded.

Today the `Cli` helper starts rezozur-cli through QProcess and waits up to 120 seconds. It returns the exit code, or -1 for an abnormal exit, along with stdout and stderr. It cannot say which signal ended the program or how much memory the program held. The child also inherits my TMPDIR, so I cannot check that a run leaves nothing behind. The tests I want need all three. Memory is the awkward one: QProcess does not report the child's peak, and measuring from the test process would probably mix up all the children it has started. So I run the CLI through a small measuring program named by `MEDIDOR`. It writes a report of three numbers: peak kilobytes, exit code and signal. I start it with posix_spawn, which lets me send stdout and stderr to files and pass an environment whose TMPDIR is replaced when one is given. The build still needs that program and the `MEDIDOR` definition wired in. With waitpid there is no timeout any more, so every hostile case has to end by itself. That is part of what I want to see anyway.

Hostile files should not be checked into the sources, because some are hundreds of megabytes. The fixture extracts the good project with `store::ArquivoZip` into a folder. For each variant it copies the entries, swaps in replacements and compresses them again with the project password.

`recusa` holds the common expectations: no signal, code 1, stderr equal to the expected message plus a newline, empty stdout, no ESC byte in stderr, and an empty private TMPDIR. The header cases are noise bytes, another program's name, a newer second line, escapes in the code and a fourth line. Each one depends on the reworked `LeCabecalho`, which must tell damaged headers apart from incompatible ones. Two kinds of bad table data both end in the database-damaged message: a member table with 200000 nested brackets, and `versao` set to 1e308, a twenty-digit number, 0 or -1. Every case runs through info, exportar and regravar, and the CSV folder must stay without files.

For the lying sizes, I insert 300 MiB of blanks into `tbMembro.cof`. I then patch the uncompressed size to 64 in both the local header (offset 22 after "PK\3\4") and the central entry (offset 24 after "PK\1\2"). I assert that exactly two places were patched. Both info and exportar must fail with "Erro na leitura do projeto mentiroso.prj" followed by "Arquivo danificado.", and exportar must stay under 200 MiB. This relies on extraction stopping an entry once it passes its declared size.

Leftovers from dead runs need their own test. I plant a `rezozur-tabelas-999999999-…` folder and `.999999999.tmp` / `.bak.999999999.tmp` files beside the project. I also plant items named with the test's own pid, which stands for a live process. After `info`, only the live ones should remain.

Exporting into a folder where `tbMembro.csv` links to someone else's file, and `tbBolsa.csv` links to a missing path, must replace both links with regular CSVs. The linked file must be untouched, the missing target must not be created, and the folder must hold 46 files. Last, a 64 MiB memo full of quotes and CRLF goes into `tbComentariosGerais`. The extra peak memory compared with the small project must be under 4 times the memo's UTF-8 size, and the CSV must be larger than the memo.